The camera simulator can only garble a fixed run of consecutive answers. It cannot imitate a line that keeps corrupting frames now and then, and it cannot return a wrong CRC-32 for a transfer. I want command-line options for both faults, so the library's retry and CRC-mismatch handling can be exercised against the simulator program.

The simulator's main builds a boost program_options list that writes into the Faults struct. For garbling, it offers only --garble N, and PtyCamera::onFrame counts that down for the next N answers. Two faults are missing. One is periodic corruption: every Nth answer gets a bad checksum, which is how a noisy line behaves, and a countdown cannot express that because it runs out. The other is a transfer CRC answer that does not match the data. I am adding Faults::garbleEvery and Faults::badCrc, along with the handling in onFrame. In this file the only work is exposing them as --garble-every N, which defaults to 0 and means never, and --bad-crc, a bool_switch. Both are placed next to --garble so they read alongside it.

The help test in SimProgram.HelpDocumentsEveryOption has to list both new option names. A test run against the simulator should show that every Nth request is answered with a broken checksum and that the request after it is answered cleanly. It should also show that --bad-crc makes the library detect the mismatch.